Several places build their own elapsed-seconds clock for searches with an identical steady_clock lambda: the CLI extremes lookup, the CLI record clock, the design window and a benchmark. Each copy can drift from the others. One shared way to get an elapsed-seconds clock is wanted, so that every caller measures time the same way.

Today ExtremeMember captures steady_clock::now() as an epoch and wraps a lambda that returns the seconds elapsed since then as a double. That result is the Clock passed to FindExtremeMemberWithin, along with the budget kExtremesBudget. The same lambda appears in the design window and in the search benchmark. The CLI's RecordClock uses a variant that adds an offset, session_.recordReadSeconds, to the time since recordHandedOver. Clock itself is declared in the search header, next to RandomSource. I want one helper in io/clock.h, SecondsSince(start, offset), to replace all four copies. Clock then moves out of the search header, probably into search_types.h together with SearchDirection and JudgingSet, so that io can depend on it without pulling in the whole search header.

The offset parameter covers RecordClock. For the other callers it should default to zero so their behaviour stays the same. The design window keeps its injected searchClock_ and only falls back to the helper when none is set. The 10-microsecond fake clock used for the fallback is a separate thing and stays as it is. A test should pin down that SecondsSince starts at roughly its offset, never decreases, and that a call with an offset adds exactly that offset to the elapsed time.